The calculator window's keyboard handling and control building are scattered through widget code. Window shortcuts, focus-dependent behaviour (notepad, history grid, data list) and keypad shortcuts sit in one long key handler that compares Qt key sequences. The switches and keys are built by separate hand-written routines. I want both driven from shared tables so the behaviour can be read and tested away from Qt.

Right now handle_key_press builds a QKeySequence chord and runs a long chain of is_chord and matches checks. Ctrl+S saves the notepad and Ctrl+Q closes the window, and both work everywhere. After that the handler returns early if the notepad has focus. Next come the menu key or Shift+F10, copy (which copies history rows when sg_his_ has focus), paste, and Return in the history grid. Last, key_for_shortcut looks up a keypad key. None of this can be checked without a widget tree.

I'll send the decision to decide_key in keyboard.h. It takes a key_stroke made of the chord as portable-text std::string, the typed character, whether a command modifier is held, and a key_focus from keyboard_focus(). Focus is checked in this order: notepad, history grid, data list, then elsewhere. decide_key gets the current panel too and returns leave_to_widget, press_key or run_command, and run_window_command carries out the command. Passing the chord as a string keeps the decision logic free of Qt types, so QKeySequence's forward declaration goes away.

On the building side, build_calc_panel places both frames first so the switches lie on them. It then builds one control per key_row through build_calc_control, and that is why keys_ becomes QAbstractButton*. That replaces build_angle_switches, build_fe_switch, describe_switch_keys and build_keys. rb_degree_ still has to exist before setChecked, so the table needs to produce it.

Tests should pin down that Ctrl+S and Ctrl+Q work inside the notepad, that other keys are left to the notepad, that copy depends on history-grid focus, and that keypad Enter matches main Enter.